The crawl's per-page log can't be reached from the main window. Users need a "Show Log..." entry in the Actions menu that opens the log of the latest or running search. Without it, there is no way to see which pages a crawl visited.

Today `MainAction` has seven values, ending with `Downloads`, and `MainActions` sizes its per-action storage with `kActionCount = 7`. A `static_assert` ties that count to the last enumerator. A new menu command therefore needs its own enumerator, and both the count and the assert have to move with it. Otherwise the assert fails, or the action array is too short for the new entry. I'm appending `ShowLog` at the end instead of slotting it before `Downloads`, so the existing values keep their positions. The assert then checks against `ShowLog`.

It's a menu entry only, with no toolbar button, so I'll note that beside the enum. Other code iterating the enum should probably be checked so it doesn't expect an icon for it. `MainWindow::runAction` needs a case that opens the search-log dialog. The Actions menu needs the "Show Log..." item. The session has to record and serve the log. A test should confirm the toolbar still fits at the designed size.